The administrator has no way to take a backup of the data from inside the application. They should be able to start a backup from the Utilities menu, which normal users never see. Only the administrator should be able to run it.

This file holds the static menu table returned by itensMenu(), which maps menu, submenu, caption and command class, and the icon lookup in iconeComando(). Utilitários currently has only "Importar Dados" → TFImportacao. The main window hides that menu. The plan elsewhere is to reveal it once an administrator logs in, to register a TFBackup screen, and to restrict TFBackup in the command table to users who have "Usuários" access. So what is missing here is the menu entry "Backup agora" under Utilitários, plus an icon mapping for it. Without a mapping, the icon fallback would pick relatorio.png, because TFBackup does not start with "TCad". I reuse importar.png since there is no dedicated image for now.

Menu construction probably keys actions by menu/texto, so the caption must be unique within Utilitários. A check should confirm that "Utilitários/Backup agora" appears, opens TFBackup, and shows importar.png.